When a printout is started after the copies question, the print dialog does not know what is being printed. The printer job has no document name. Printing to a file proposes a folder, and a folder cannot be printed into. Printouts should carry their title, both as the document's name for the printer and as the proposed file name.

Today RichiestaCopie asks the yes/no question, then asks for the number of copies, then calls platform::printDialog().ask(owner, copies) with nothing else. The dialog has no title to use, so QtPrintDialog leaves the QPrinter without a doc name and without an output file. Its callers, StampaDiretta and the statistics chart's print button, do have a title (the direct-print title and chart_->look().title). The gap is only that the title never reaches the dialog. I'll add a title parameter to RichiestaCopie and pass it straight into ask. printReport already has report.name() and gets the same treatment.

The interface change ripples into PrintDialog::ask, QtPrintDialog, FakePrintDialog and the header comment, so every implementation and every caller has to be updated. In QtPrintDialog, setting a ".pdf" output file flips the printer to PDF format, so I'll set NativeFormat back afterwards, and a machine with a real printer still offers it first. Tests should pin down that the fake records the title in each PrintRequest for both the direct print and the chart.